The tactics editor and the line-up screen each keep the squad list as a pile of parallel per-row arrays: faces, numbers, names, nationality flags and codes, role labels, skill buttons and stars. The line-up screen also carries its own helpers to build a row and colour its widgets. The same list is described twice, in two slightly different ways, so any change to how a squad row looks or behaves has to be made in both places and kept in step by hand. We want one shared description of a squad row that both screens use, so a row is a single thing per index. The editor's tests should keep checking the same face and name state through it.

Today t_menu_edit_tactics declares ROWS-sized arrays named w_face, w_number, w_nat_code, w_type, w_name, w_nat_flag, w_skill and w_stars. MenuSetTeam declares a LINEUP_ROWS-sized set of the same kinds, with slightly different pointer types (t_button_ref for number, code and type), plus a private add_player_row and a set_player_widget_color. The editor tests reach into these arrays directly. They check that the face at index 3 goes inactive after flip off, that the name button at index 1 turns 0x993333 when selected for a swap, that the name at index 5 contains the shown player's surname, and that the faces at 3, 4 and 5 take pair colours.

The cause of the duplication is that a row is spread across eight parallel arrays indexed by row, in two classes. I am folding those into a single row type in a shared header under ui/, player_row.hpp, which both headers include. Each screen then holds one std::array of rows, named rows. The per-row widget types are not all the same today: the editor uses t_label for number, nat_code and type, while the line-up screen uses t_button_ref. The row type has to settle on one choice, and I probably need to check that both screens still set the properties they use, such as text, active, visible, body and x. The line-up screen's row construction and colouring move out with it, so add_player_row and set_player_widget_color go away from MenuSetTeam. Its .cpp and the editor's .cpp both need their construction and update code rewritten against the row members.

Naming in the row: the old w_type becomes role, w_nat_code becomes code, and face, name, number and stars keep their meaning. Anything else that indexes the old arrays also has to move, including layout, focus and navigation code, and probably the screen-class table as well. It should be grepped for.

The tests should pin down the same behaviour as before, only through the new access path. In the editor tests that means rows[3].face->active == 0 after flip off, rows[1].name->body == 0x993333 while a player is held for swap, rows[5].name text containing the surname, and the pair colours on rows[3..5].face. The line-up tests should be updated the same way, with no change to the expected values.